Overlay pictures are drawn only by the show window's own paint, stretched again on every repaint. The stage that builds the images for transition effects does not know about them, so an overlay is missing from an effect's frames over its area. I want overlays to be part of what the stage composes, so they stay in place through transitions. An overlay with a picture that did not load or a damaged rectangle should show nothing.

Today an `OverlayPicture` pushes itself into a vector that the main window owns and invalidates its rectangle. It removes itself and invalidates again when destroyed. The window's paint calls `Paint`, which runs `StretchDrawBitmap` (HALFTONE `StretchDIBits`) every time. `TransStage::GrabArea` builds its image from the background and the control's painted picture only, so anything grabbed for an effect leaves the overlays out. I could have the stage read the window's registry. I would rather move ownership to the stage. A stage overlay keeps a bitmap stretched once to its bounds. It registers with the stage, which invalidates through its host, and `GrabArea` copies each overlay's pixels at its offset. Stretching once also removes the per-paint stretch.

That makes `OverlayPicture`, `StretchDrawBitmap` and the `<vector>` include in this header dead, along with `<algorithm>` in the source file. The window's `overlayPictures_` member goes too. The window's paint path and the sequencer's overlay creation still need a look, so that they use the stage's list. Edge cases are an empty picture, zero-width or zero-height bounds, and a stretch that fails on an oversized rectangle. Each should leave an empty bitmap that copies nothing. Tests should check that a grabbed area contains overlay pixels at the right offset, that adding and removing an overlay invalidates its bounds, and that degenerate bounds draw nothing.